The RF data-map listing carries its own private set of point sizes for the title, project, group and line text. The other printed listings already share one common set of sizes, so the same numbers are written out twice. If anyone retunes the shared sizes, the RF listing silently drifts away from the other listings. The RF listing should take its type sizes from the shared set, so every listing uses one source. The printed RF pages should look exactly as they do now: same fonts, margins, page breaks and column positions.

RfLayouter lays out the RF node listing. In the anonymous namespace it declares a small RfPoints namespace: Title is 16, Project is 12, Group is 10 and Line is 8. Those constants drive nearly everything on the page. The height lambda given to the writer uses a factor of 1.4 when the size is at least RfPoints::Title and 1.3 otherwise. withRfMargins sets the top and bottom margins from Title times pixelsPerPoint times 1.4. line10_ and line16_ come from lineHeight of Group and Title. The four column widths come from sample strings measured at Line size, and so do the column gap and the per-line fitting loop. The first page, continuation pages, group headings and body lines all pick one of the four sizes.

The problem is duplication, not behaviour. A shared ListingPoints set of sizes is what the rest of the listing code is meant to use. This file keeps a private copy that happens to carry the same role names. Two definitions can drift apart, and then the RF listing would no longer match the other listings without anyone noticing. The fix is to delete RfPoints and have every use in RfLayouter refer to ListingPoints.

I could add a namespace alias, RfPoints = ListingPoints. That would shrink the edit, but it keeps a second name for the same thing, and the next reader would still wonder whether the RF sizes are special. Rewriting each use site is noisier, but it leaves one name and makes clear that the RF listing has no sizes of its own. The 1.3 and 1.4 line-spacing factors and the margin rule stay local to this layouter. They are RF-specific spacing choices, not type sizes, and this change does not touch them.

The main risk is that the values must really agree. I still need to open the ListingPoints definition and confirm that Title, Project, Group and Line are 16, 12, 10 and 8. If Title differed, the layout would shift in several places: the >= comparison in the lambda would choose a different spacing factor for some sizes, and the margins in withRfMargins would change. The member names line10_ and line16_ and the comment about a 16-point line also encode the numbers. They stay accurate only if the shared values match, so that check comes first.

I also need to make sure this file can see ListingPoints. That means either the header that declares it is already included, or I add the include. The names must resolve from inside the anonymous namespace without clashing. Other listing code that might still hold a similar private copy is worth a look, but this change only covers the RF layouter.

A test should pin down that nothing visible moves. The existing RF listing layout tests should keep passing unchanged. If any of them check page count, the y position where continuation pages begin, or column x positions, those are the numbers to watch. Ideally there is a case long enough to force a continuation page and a description that gets trimmed to fit the radio node column. Together they exercise the margins, the Line-size line height in the break test, and the width fitting, all of which depend on the shared sizes matching the old ones.